The routing of an input to its action (a key through the key map, a click through the click map) is currently reachable only by compiling and linking the engine's step source. It should be visible to anything that includes the engine step header, so callers and tests can use it directly.

Right now actionForInput is only declared in the header. Its body lives in the step source next to hushForInput. It checks the Input variant: a Key goes to actionFor, and anything else is taken as a Click and goes to actionForClick. It is a two-line dispatcher. The only thing stopping it from being inline is that the header does not include the key-map and click-map headers. So I will include engine/key_actions.h and engine/mouse_clicks.h in this header, define the function inline here, and delete the out-of-line definition from the source file so there is no duplicate definition. I am keeping the name and signature as they are, so existing callers need no edits.

The behaviour has to stay exactly the same, including the std::get<Click> fallback for any input that is not a Key. A test should feed one Key input and one Click input and check that each gives the same Action as calling actionFor or actionForClick directly on that Game. I also still need to check that neither of the two newly included headers includes this header back, because that would create an include cycle.